In Prepare, the check for whether a page has visible text and whether it has invisible text is hard to follow. It uses integer counters, but only the presence of each kind matters, and that fact sits in a side comment. The loop also keeps going after visible text is found. I want this check to read plainly as a presence test and to stop as soon as the answer is settled. Scan detection, which relies on it, and the byte total must behave exactly as they do now.

Today one loop does two jobs. It adds every word's text size to bytes, and it fills the `visible` and `invisible` counters. It skips empty words and any word whose kind is already counted, and it counts only words whose box centre lies inside `w.crop`. Because of the skip, each counter never goes above one, so they act as flags. That is what the "(cw.invisible ? invisible : visible) > 0" condition means, but it takes effort to see. The loop also has to visit every word, because bytes must include all of them.

I will move the byte sum into its own simple loop over all words. Then I will turn the counters into bools. Invisible text only matters when no visible text is shown, so the detection loop can stop at the first visible word inside the crop, and the `useInvisible` condition becomes `!visible && invisible`. Stopping early may leave `invisible` unset, which is fine because it is not consulted once visible is true. An invisible-only page still scans every word.

Tests should pin down four things. A page with both kinds of text never treats its images as the scan layer. An invisible-only page with an image covering half the crop does. Words outside the crop, or with empty text, do not count toward either flag. Bytes still totals every word, including those outside the crop.